Velkora starts normally even when the data directory still holds tables in the old format, so the user gets no chance to move their data to the new format. Velkora should detect such tables and offer to migrate them at start, with visible progress. It should also allow an unattended migration from the command line, and stop if the user declines or the migration fails.

Velkora's main() checks the batch modes in turn: backup, batch printing and book printing. Only then does it build the QApplication, load the Qt translation and call ui::rozpocznijProgram. After that it opens TfMain straight away, without looking at what format Bazy/ is in. Vivurid and Lamivet will refuse to run on old-format data and tell the user to start Velkora first, so Velkora has to be the program that actually migrates.

I'm adding two hooks. Before the QApplication exists, a migracja::trybMigracji check sits next to the other batch modes and hands off to uruchomMigracjeWsadowa, so migration can run without a GUI. After rozpocznijProgram succeeds, przejdzNaNowyFormatZOknem runs, and a false result returns 1. The hook goes there and not earlier because it needs the data directory resolved, the single-instance guard and a QApplication for its progress window and dialogs. When nothing is in the old format it returns true at once, so ordinary starts are unchanged. A test should cover refusal, damaged tables being skipped with consent, and the no-op path.